The hardening tests build their own copy of the program: a panel window plus a separately created logger. They do not go through the wiring the entry point uses, so those paths are not really covered. The tests should run against the program exactly as the entry point assembles it. They also need an easy way to drive the clock window while it is modal.

Today the hardening Program derives from testsupport::Harness<FaultyMeter>. Its constructor makes a panel::PanelWindow from services and then a LoggerCommands parented to that window. The member order is arranged so the logger is destroyed first. That is a hand-copy of the startup wiring, and it drifts from what the real program connects: recording, file commands, the toolbar, the plot viewer. Now that app::Program owns that assembly, I'll derive from a ProgramHarness<FaultyMeter> base that presumably builds one. The test struct then keeps only thin accessors. connected() reads program->link().connected(), and logger() forwards to program->logger().

pollUntilConnected switches to the lower-case pollMeter and to connected(). withClock sets dialogs.onModal so that it casts the modal to RtcWindow and runs the steps. It then clicks "RTC" on the toolbar and clears onModal afterwards. The cast assumes every modal shown is the clock window. Tests should pin down that clicking RTC opens the clock window modally and that connection is detected through the real link.